When firmware sends faster than whoever reads its serial line, ez80run buffers the excess without limit. Memory grows, the firmware never sees its transmitter busy, and when the run ends only a bounded wait is spent pushing the rest out, so a slow reader can lose bytes. A line that cannot take what is written to it, such as standard output whose reader has gone, does not stop the run either. A full line should hold the UART's transmitter busy, as real hardware does. Every sent byte should reach its reader before exit, and a failed line write should end the run with status 1.

Today each UART's far end is a ByteQueue: a mutex, a condition variable and an unbounded deque of ints, with kEnd (0x100) as an in-band marker for the end of input. take_output runs inside the firmware's THR write. While LSR shows THRE clear, it pulls bytes out of perif with perif_receiveUART and pushes every one. Each push takes the lock and notifies the relay thread. Nothing pushes back on the firmware. At exit, drain_output and drain_console sleep-poll for a fixed number of seconds and then give up on whatever is still queued.

The root problem is that the queue cannot say "full". I want the serial lines to meet the emulation through bounded rings instead: kInBytes of 0x1000 for input and kOutBytes of 0x10000 for output. When uart_out has no room, take_output should stop taking bytes and leave them in the UART. Its transmitter then stays busy with THRE clear, so firmware that polls LSR or waits for the transmit interrupt simply waits, the way it would behind a slow line. I record that in held_[uart]. I thought about blocking the emulation thread until room comes back, but that would freeze the debugger, timeouts and signals, and it would mean waiting inside a THR write. Dropping bytes is what we are trying to stop. So the THR path does no system call and takes no lock: it only pushes into the ring.

Since nothing is notified during the slice, the wakeups have to come from somewhere else. publish_lines wakes the output consumers and the input producers after every executed slice. It also runs right after a debugger io_write, so that a byte typed into a THR goes out at once. Held bytes must be taken again once room returns. I do that at the top of deliver_input, where the pending vector is 0, because taking a byte may raise the transmit interrupt. The same reasoning already applies to delivering input. After each slice, if a UART holds bytes and its ring has room, I call input_arrived, which should make the next step run deliver_input. sending() reports whether a UART still holds bytes outside loopback. Probably the lines' front end needs it to wait at exit until everything is out, which replaces the timed drain functions.

Input loses its in-band kEnd. The ring has an at_end state, and end_taken_ makes sure the end is handed over only once. input_pending covers both a byte and a not-yet-taken end, and deliver_input and the recheck of input_waiting_ use it so a late producer is not missed. The InputEnded stop must not fire while a UART holds bytes. Firmware halted with interrupts on, waiting for the transmit interrupt, is not idle.

Write failures get their own path. write_failed sets a flag and wakes the emulation. run() checks the flag at the top of each slice and in the pacing loop and returns End::WriteError. wait_for_wake's predicate includes it too. The End enum needs the new value, and the usage text and exit status handling need to map it to 1. The relay code in the lines module is replaced by front ends and backends that still needs checking against the ring's consumer and producer calls.

Tests should pin down several cases. A firmware flooding a stalled reader keeps memory bounded and sees THRE stay clear. Once the reader drains, every byte arrives in order with none lost, including bytes held when input ended. Piped input whose end arrives while output is held does not stop the run early. A closed standard output ends the run with status 1. Loopback mode still takes nothing.